On a slow serial line, the Bluetooth configuration script can pass or fail the module for the wrong reasons. When the module's answers arrive late, the script resends lines. The late answers, plus reader tag bytes arriving between lines, can then be taken as the value of the register being verified. The script should verify each register against its own answer, and the console simulation test should cover slow lines.

The console simulation test runs the configuration script against a simulated module in only three cases: a correct module, a wrong register 512, and a silent module. None of these delay the answers. The engineer's fix in the dialog addresses the slow-line problem in two ways. It keeps track of how many answers a repeated line still owes and drops the late ones before comparing against the expected value. It also keeps framed tag bytes, including an LF inside a frame, out of the answer line. This test needs to exercise that fix end to end, so I add a `delayMs` field to each row, defaulting to 0, and pass it to `line.Reader().SetFaults`.

I add two rows with a 650 ms delay. The delay is long enough that the script sends lines twice. The first slow row has a correct module and must still reach `kConfigSucceeded` at end step 20. The second has register 560 reading 15 and must end in `kConfigFailed` with step 0. That second row shows a late answer to an earlier query cannot hide a wrong value. The delays and repeat waits stretch the run, so I probably need more ticks; I raise the loop from 200 to 300 iterations of 100 ms. Whether that margin is enough still needs confirming when the test runs.